The test helper that builds an offer quietly defaults the offering club to 1 when no club is given, and almost every test relies on that default. A reader of any test that adds, replaces or submits an offer cannot see which club is making it. That matters because payroll, bonus share and "leaves his CGS" figures all depend on whether the offer comes from the club whose base is set. The helper is also used by UI tests and cap-table tests. Every offer in the tests should name its club openly, with the expected figures unchanged.

Today the helper sits in a shared test header next to SetContract. It is declared inline as MakeOffer(id, type, years, salary, bonus, int team = 1) and fills playerID, team, offerType, years, salary and bonus on a fresh Offer. Every call in the offer-list tests passes five arguments, so the club is always 1 by default. The fixtures set the base for club 1, either through SetBase(1, ...) or SetBase(1, list->GetTeamInfo(1)). So the tests only work because the hidden default matches the club whose figures are checked.

That coupling is the problem. Take RestructureReplacesThisSeasonsShareOfThePresentContract or AFreeAgentWhoseContractTheClubHoldsLeavesHisBonusShare. The expected payroll subtracts the present contract's share only because the offer is from the club that holds the contract. A reader has to know the default to follow the arithmetic. Someone could also call the helper for another club while expecting club 1. The UI tests in the players-window and advice-window files submit offers through p.Main().SubmitOffer and need the same helper. So it is worth giving it one clear definition with no default, probably in support/OfferFixtures.h, which those UI tests already include. I still need to check that every user includes that header once the helper leaves the contract-helper header.

I could keep the default and just write the 1 at the call sites. But a default that stays lets new tests slip back into the implicit form. Dropping the default makes the compiler flag every call that does not name a club. Then a future test for a second club cannot pick up club 1 by accident. The cost is a mechanical edit of each call site, which is cheap, and the meaning of every test stays the same.

So I remove the inline definition from the shared contract-helper header and keep SetContract there unchanged. Every MakeOffer call then gains a trailing 1. In this file that means each AddOfferToList call, the Offer a and Offer b locals in the write/read-back test, and the loop in ThirtyTwoOffersAtMost. The cap-views tests need the same for AddOfferToList and for both ReplaceOffer calls, including the ReplaceOffer(-1, ...) that must fail. The cap-table tests need it for four AddOfferToList calls; one of them becomes long enough that I wrap it to keep its trailing comment. The advice-window helper SubmitOfferFor150 needs it too. Since no expected number changes, the tests still check exactly what they did.

The edge cases to watch are the calls where the arguments already look odd. There are offers with 0 or 8 years, a salary of 50,000,000 meant to overflow a 32-bit product, and player 31000 outside the league. There are also designation types 4 and 5 and a tender with a bonus of 100. None of these depend on the club, so adding the explicit 1 must not shift any argument position. In particular the bonus stays fifth and the club becomes sixth. The team field is still cast to int8_t wherever the helper ends up, so 1 is stored the same way.

What the tests pin down is the same as before: the running totals from ExpectFigures, the offer texts, the checked flags, the 32-offer cap, the file round trip and the CSV rows. The useful new guarantee comes from the build rather than from any assertion. A call without a club should no longer compile. Once everything builds, all the offer-list, cap-table, cap-view and window tests should pass with unchanged expectations. That confirms club 1 was the club in every case.